When a scroll view's content shrinks, for example when a long thumbnail list is replaced by a shorter one, the view keeps its old offset. It then shows empty space past the new end of the content. The offset should come back within the content, reported as a normal scroll. A drag in progress should be left alone. A running deceleration should still end inside the content and report its end.

Right now setContentSize clamps the size to non-negative values and only calls offsetChanged. Nothing checks whether contentOffset is still at or below maximumOffset. An offset four pages down stays there even after the content shrinks to three pages. I'll bring the offset back within the new maximum component-wise, using min only: growing content leaves the offset where it is. If nothing is moving, I go through moveTo so that a DidScroll is reported. If a motion is running, I clamp its target to_ so it finishes inside the content and still sends didEndDecelerating. While the user is dragging I don't move anything and just call offsetChanged, because the release probably settles within the content anyway.

The scroll view test should cover this. Shrinking from offset 4H to 3H of content should give 2H with a single "scroll" event. Shrinking to zero height should give 0, and growing again should leave it at 0. A deceleration should end at the new limit and report didEndDecelerating. Separately, the thumbnail grid should reset to the top whenever a new list arrives, so returnResult also sets the offset to zero.